The emulated registry does not behave like Windows for the standard hives. Today only the roots and the keys that HKEY_CLASSES_ROOT depends on are protected from deletion. Keys such as SYSTEM, HARDWARE, SAM and SECURITY under HKEY_LOCAL_MACHINE, and .DEFAULT under HKEY_USERS, can be deleted like any ordinary key, or deleted as part of a tree. Programs that expect these hives to always exist can break, and a careless RegDeleteTree can wipe them out. Deleting a hive, whether directly or inside a tree, should fail with access denied, as it does on Windows.

At present Session::IsSystemKey is a static check on a range of IDs. It treats everything from kNoKey through kClassesKey as undeletable. ListTree and RemoveTree both rely on it. ListTree refuses a subtree that holds a read-only or system child. RemoveTree refuses to drop a top key that is read-only or system. This works only because the roots and the chain down to Classes were created with fixed identities. The other hives get ordinary row IDs, and a database made before they were known may not hold them at all, or may hold a plain key with the same name. A range test can never cover them.

A hive is therefore identified by its parent and its folded name, using the kHives table together with HoldsOnlyHives for HKEY_LOCAL_MACHINE and HKEY_USERS. I could keep a list of hive IDs cached on the Store, but IDs differ from database to database, and a name-based check stays correct even when a pre-existing key has become the hive. So IsSystemKey turns into a member that queries the database. It returns ERROR_SUCCESS immediately for fixed keys. Otherwise it reads the key's parent and fold, returns ERROR_KEY_DELETED if the row is missing, and passes any other step failure through. The range test stays as a small local IsFixedKey helper. ListTree already knows the parent of every child it walks, so it selects fold as well and checks IsHive(key, fold) directly, which avoids a second query per child. RemoveTree calls IsSystemKey only after IsReadOnly has succeeded, so the first error it hits is the one it reports. IsHive first rejects any parent that cannot hold hives, which keeps the common path cheap.

Other files need matching work. The store has to create any missing hives when the database is opened. WalkCreating has to refuse to create new keys directly beneath HKEY_LOCAL_MACHINE or HKEY_USERS. DeleteKey in operations probably needs to use the new status-returning IsSystemKey; that still needs a look, along with every other caller of the old static form, because the signature changes.

Tests should cover several cases. RegDeleteKey on HKLM\SYSTEM and on HKU\.DEFAULT returns access denied. A tree delete whose range includes a hive fails and leaves everything in place. Name matching ignores case, so "system" is also refused. A key named like a hive but placed under some other parent can still be deleted. Finally, a database created before the hives existed, and holding a user-made SAM key, treats that key as a protected hive once it has been reopened.